The service API wrapper carries its own private copy of the logic for locating the system directory (including the WOW64 case) and loading advapi32.dll from it. Other parts of the program are moving to load their system DLLs (version, wininet) at runtime too, and each one should not repeat this path-building code. There should be one shared, consistent way to load a system library from the system directory.

Right now ServiceApi's constructor calls a file-local systemDirectory() helper. Under WOW64 it looks up GetSystemWow64DirectoryW through lookupFunction on kernel32, and otherwise it calls GetSystemDirectoryW. It returns an empty string when the length is 0 or at least MAX_PATH, and it strips a trailing slash. The constructor then calls LoadLibraryW on directory + "\\advapi32.dll", and module_ stays at its default when the directory is empty. The version-resource and download code now need the same kind of load-from-system-directory behaviour, so this logic belongs in a shared helper and not in one translation unit.

I'll have the constructor initialise module_ directly from loadSystemLibrary(L"advapi32.dll") and drop the anonymous namespace along with the string, SystemFunction.h and Wow64.h includes. The shared helper has to keep every edge case: the WOW64 directory choice, the rejection of zero or over-long lengths (returning null), and the trailing-separator trim. Whether the function<> lookups still handle a null module_ correctly needs a quick look. A test should check that advapi32 resolves from the right directory under WOW64 and that a failed directory lookup leaves the module null.